The test server can't simulate a server that is unable to describe a SELECT, because ZanCanUseSelect always answers 1. Tests also can't see which column description records a caller passed to ZanQuerySQL2. Drivers' fallback path for such servers therefore goes untested.

Today the test server's ZanCanUseSelect always writes 1, so every caller takes the path where the server describes a SELECT. When the answer is 0, a caller should build 41-byte description records for every column and pass them to ZanQuerySQL2. None of that path can be exercised. The test server's ZanQuerySQL2 records its handle, trctl, sql and count, but it discards the records themselves. The driver reads those records with its own private offsets: kDescriptionRecord and the kRec* constants. Tests have no shared definition of the layout to check bytes against.

In this header I am declaring two hooks. One sets the ZanCanUseSelect answer, which starts at 1. The other copies out the last records as bytes. The copy-out hook follows the size-query convention: *length carries the capacity in and the byte length of all the records out, and it returns ZAN_AREA_OVER when the records don't fit. That lets a harness probe with a null buffer first. The layout moves into the shared header as kZanColumnRecord* constants, and the driver switches to them, so the test and the driver can't drift apart. Tests should pin down the exact record bytes, including hidden columns, the NUL inside the 32-byte item field, and the little-endian numbers.